The application's windows show no product icon: the title bar, taskbar and window switcher fall back to a generic one. Every window, including the settings and about dialogs, should carry the product icon from the shipped resources, and desktops should be able to match the windows with their desktop entry.

Today loadInterface builds the main window and sets up the combo boxes, but nothing gives any window an icon or tells the platform which desktop entry the process belongs to. That is why the desktop shows a placeholder. I load the icon once from the resources folder through getFilePath("NorviqueLumetra.png"). Setting it application-wide with QApplication::setWindowIcon reaches the dialogs too, so I don't have to set it on each one. I also set it on mMainWindow directly. If the file is missing the icon is null, so I skip the application-wide call and leave Qt's default in place. QGuiApplication::setDesktopFileName("norvique-lumetra") lets Wayland and similar shells link the windows to the desktop entry, and that entry probably has to ship under that name.

The test fixture has to copy the shipped PNG into its resources folder, or the lookup finds nothing. The test should check that the main, settings and about windows each get a non-null icon with a 256×256 size. That pins down both that the right file loads and that the dialogs inherit it.